The UTF-8 check that the JSON reader runs inside string literals is a long chain of special-cased `if` branches inside the reader class, each with its own lead-byte test and second-byte bounds. It is hard to compare against the standard's list of well-formed byte sequences, and it is tied to the reader's cursor state. I want the check to say which sequences are well-formed in a way that can be read line by line against that list, and to be usable without a reader. What the reader accepts and rejects must stay exactly the same.

Today `Reader::utf8Length` reads bytes at `pos_` through a small `at` lambda that returns 0 past the end of `text_`. A second lambda, `cont`, checks a byte against a range that defaults to 80..BF. Then seven `if` statements cover the lead-byte groups. Each group returns 2, 3 or 4 when its continuation bytes fit, and 0 otherwise. The groups differ in only two ways: the allowed range for the second byte (A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4) and the sequence length. All the later bytes share 80..BF. Because that shape is repeated seven times, it is hard to confirm that every row is right.

I plan to turn the rows into data. A small table gives each entry a lead-byte range, a second-byte range and a length. A free function walks the table, finds the entry whose lead range holds the byte at the position, checks the second byte against that entry's bounds and checks the rest against 80..BF. It takes the text and a position rather than reading members, so `utf8Length` becomes a one-line call with the same signature, and `readString` and any other callers need no change. I thought about keeping the `if` chain and only moving it out of the class. That fixes the coupling but leaves the repetition. A full 256-entry lookup would hide the special second-byte ranges, which are the part that matters most. The range table also lets me split E1..EC and EE..EF into separate rows, where the old code combined them in one condition.

The edge cases have to come out the same. Lead bytes 00..7F, 80..C1 and F5..FF match no row and give 0, as before. A sequence cut short at the end of the text reads 0 for the missing bytes. Zero is below every lower bound in the table, so the result is 0, as the old `cont` checks gave. Once a lead byte matches a row, no other row is tried, because the lead ranges do not overlap. A bad second byte therefore returns 0 at once and never falls through to a later entry.

I need to keep the byte reads unsigned. The text is a `std::string_view` of `char`, so each byte goes through `unsigned char` before it is compared with the table's `unsigned` bounds. Otherwise bytes of 80 and above would turn negative and fail every range.

The tests should pin each boundary on both sides. They should check that C1 80 is rejected and C2 80 is accepted, E0 9F 80 is rejected and E0 A0 80 is accepted, ED A0 80 is rejected as a surrogate and ED 9F BF is accepted, F0 8F is rejected and F0 90 80 80 is accepted, F4 90 is rejected and F4 8F BF BF is accepted, and F5 is rejected. They should also cover a bad third or fourth byte and a sequence cut off at the end of the input. For each case, the error or acceptance seen when reading a JSON string should match what the reader gives today.